The parse-floor benchmark currently always parses every page with both libxml2 and libtidy. That gives the right floor for a full site map that also runs the markup check. A links-only map runs no markup check, so comparing it against a floor that includes tidy overstates the headroom. I want the tool to be able to measure a libxml2-only floor on demand, while the default behaviour and usage stay as they are.

Right now main insists on exactly one argument, the site directory, and passes argv[1] straight to recursive_directory_iterator. For each .html or .htm file it reads the bytes, runs htmlReadMemory with the parser options, frees the document, and then always calls tidyParse. The tidy pass is the expensive part of the markup check, and a links-only map never does it. So the only floor I can measure today includes work that map doesn't do. The smallest fix is an optional leading flag that skips tidyParse. It goes first so that the site directory stays the last argument. I'll accept argc == 3 only when argv[1] is exactly "--xml-only", and keep argc == 2 as the plain form. Every other count, or an unknown flag with three arguments, still prints usage and returns 2. The usage text changes to show the optional flag.

Because the directory can now be at index 1 or 2, I'll take it from argv[argc - 1] into a local and hand that to the iterator. That way it can't be read from a fixed index by mistake. A directory literally named "--xml-only" given alone is still treated as a directory, which is fine. The libxml2 setup, the page and byte counting, and the timing stay the same in both modes, so the two floors can be compared directly. I'll also note the mode in the header comment. A check should confirm that the flag changes only the elapsed time, not the page or byte totals, and that bad argument counts still fail with status 2.